On Windows, users expect "/?" to print a command's help, as it does for the system's own commands. Today secanto does not treat it as a help request. Make "/?" show the help on Windows wherever it appears on the command line, and mention it in the help text.

ParseArguments hands argv to getopt after setting opterr to 0, and wording errors with the program's name. Only -h and --help select Command::kHelp. "/?" is not an option to getopt, so it is probably taken as a path operand. That means it either triggers a usage error or is treated as a file. The system's own commands answer "/?" with help wherever it stands, so I scan argv for it before getopt runs. When it turns up, I set the command to kHelp and return true at once. Checking before getopt also keeps getopt from permuting argv first.

The behaviour has to be Windows-only. On POSIX, "/?" is a legitimate path: a one-character name under the root. So I gate the scan on a constant from platform/terminal.h, kSlashQuestionAsksHelp. It is false in the POSIX file and should be true in the Windows one, which still needs a look. Including that header here is the only new dependency. The help line for -h also gains "(on Windows also /?)".

Tests should check three things. On Windows, "/?" gives kHelp even after other arguments or invalid options. On POSIX, "/?" is still treated as an ordinary argument.